Expressions compiled to a NumberProgram spend a step on every constant sub-expression, even when a subtree is only arithmetic or comparisons over literals, such as `x + (2 * 3)` or `v > 10 - 1`. A constant right operand that comes from such a subtree also misses the fast variable-operator path. These constant parts should be evaluated once, when the program is built, giving fewer steps at run time with results unchanged.

Right now `Add` emits a step for every operator in a constant subtree. The fused `VariableArithmetic`/`VariableComparison` step, and a constant riding on the operator's step, only apply when the right operand is literally a `ConstantNode`. A right operand like `(10 - 1)` therefore costs extra steps and stack depth. I will add a static `Fold` that works out what a constant, or arithmetic or a comparison over constants, would leave on the stack: its number, its whole flag and its outside flag. Where the subtree would not be folded, `Fold` returns false and `Add` falls back to emitting steps. It uses the same `Arithmetic`, `Result` and `Compare` helpers the program runs, so the folded value matches run-time behaviour. Arithmetic that `Arithmetic` refuses, such as division by 0, does not fold, and neither does a comparison with a non-whole side, so those still give up at run time as before.

The root must never fold, because its step carries the program's result and `compares_` and `logic_` depend on it. So `Make` records it in `root_`, and `Add` checks against that. A folded node becomes one constant step and still counts toward `kDepth`. For the right operand I call `Fold` once and use the result for both the variable path and the plain constant-rider path. Tests should pin down that folded and unfolded expressions give identical values and outside flags. They should also check that `1/0` and text comparisons under the root still behave as before, and that a constant-only root is still a working program.